The triangle and vertex records mix fixed surface geometry with per-run results. Growth therefore keeps its own copy of the geometry, and vertex averages pile up when a second run uses the same surface. The report tests build their square by hand on those records and set convective values straight into sample fields, so they must follow the new layout. I also want a test proving that a zero-HTC sample's lost flux is judged only by its own step, not by what that triangle held in the previous step, since reports may now span repeated steps and runs.

The fixture in these report tests builds a two-triangle square. Each vertex record gets an index, and each triangle record gets an index, its corners, centroid, radius, the neighbour across the diagonal and a boundary id. Elsewhere, growth has been reading a separate compact GrowthNode copy of centroid, radius, neighbours and boundary id. That copy exists only because the full triangle record is too large to walk cheaply. I am splitting the fixed geometry into its own table, triangle_geometry, which growth reads directly, so the copy goes away. Per-vertex averages move to vertex_averages, which is rebuilt on each finish. Once the geometry has its own table, triangle_table keeps only vertex corners and per-run state, and the index fields serve no purpose.

So the fixture assigns both tables. It writes corners into triangle_table and writes centroid, radius, neighbor[1] and boundary_id into the matching triangle_geometry entry, and it stops setting index fields. If it sized only one table, search_from would index past the end of the geometry table. Both must have the same length. The other fixtures that build strips and squares need the same treatment, as do tests that patch neighbours or boundary ids by hand.

Convective samples no longer expose htc_conv and flux_conv as plain fields to set. The hit mapping reads values through htc_of_sample and flux_of_sample. The test therefore switches modes with use_convective_columns() and fills the columns with set_convective_columns(s, 120, 80), flux first and HTC second. It then calls clear_step() after the switch, probably so the step state is prepared for the convective layout before any sample is added. The checks stay the same: the flux of 120 is never limited, and the HTC of 80 is cut to max_htc of 50.

With tables now released and prepared again between runs, I want a test that pins per-step independence of the zero-HTC rule. In step one, triangle 0 holds a normal sample. In step two, its only sample has HTC 0, and triangle 1 gets an ordinary sample so the step is not empty. The first step's tally must show zero_htc_lost of 0 and the second must show 1. This guards against a triangle being treated as having kept data because the step before left something on it. The existing test for a zero-HTC sample that shares its triangle still covers the opposite case.